When a card runs off the edge of the picture, the detector should report nothing. Today it can still report a photo printed on the card's face if that photo has two corners rounded like a card's, for example when it sits in the card's corner. Such a print should be dropped like any other. A real card lying on the cut card should still be kept.

In dropPrintOnCutCards, each hypothesis is compared against every cut card. It is erased when it has fewer than two rounded corners, covers less than kPrintShare of the cut card's area, and lies inside the cut card within kPrintMargin of its longest side. A photo printed in the card's corner takes on two of the card's rounded corners. Its roundedCorners count then reaches 2, so the old `< 2` test lets it survive as a card. Raising the bar to three alone would not do, because the sharp corners go unchecked.

I'll say a shape keeps its own standing only when at least kOwnCardCorners (3) of its corners are rounded like a card's and wrongCorners is 0. The other two conditions stay as they are, and I'll reword the comment to match. I assume wrongCorners counts corners unlike a card's, but that still needs a look. The test should paint a cut card carrying a photo with two rounded and two sharp corners, and expect no report. The existing test, where a smaller whole card is found and its print is not, should still pass.